The OCR/translation client has no stored setting that asks a streaming endpoint to report token usage, and none that caps the largest side of a captured image before it is sent. Users of metered or vision-limited servers want both. Today they cannot see what a request cost, and they cannot stop large captures from going out at full resolution. Add two persisted settings. One is an on/off choice for usage reporting, off by default. The other is a maximum image side in pixels, where 0 means no limit. Both must be editable in the settings dialog and must survive restarts.

The settings store in TAppSettings already has typed accessors. Reading from a fresh database returns defaults and writes nothing. Bounded integers such as WatchSettleTime clamp out-of-range stored text, and unparsable text falls back to the default: "400ms" and a value past 32 bits both read as 400. I am adding StreamIncludeUsage as a boolean flag and ImageMaxSide as a bounded integer. Both get Set counterparts and follow the same patterns, so the existing table-driven tests can cover them without new scaffolding.

For the tests I extend three places. First, the fresh-database check now also asserts StreamIncludeUsage is false and ImageMaxSide is 0, which leaves resizing off unless the user opts in. Second, the round-trip data gains a flag row that stores true and an integer row that stores 1920 under their own key names. Third, the bounded-range data gets a new Setting for ImageMaxSide. A stored "-1" should read as 0, and "16385" should read as 16384, so the upper bound is 16384. Clamping to the bound, rather than falling back to the default, matches how WatchSettleTime treats "2147483647". I don't write more ImageMaxSide rows here; the shared row helper already handles that pattern.

Outside this test file, the settings dialog needs a spin box and a checkbox. The main window loads them into the dialog when it opens and writes them back on OK, calling interpretText before it reads the spin box. The values also have to reach the request pipeline before each recognition or translation starts, so a change applies to the next job. The apply-settings test probably needs both keys in its dialog key list. It also needs its expected row count adjusted, because OK on a fresh database now writes these two keys as well.